Checking a replay misbehaves when a round plays out differently from how it was recorded and is decided early. The check keeps feeding the rest of the recorded input into whatever the game does after a decision. It also reports the recorded tick count instead of the ticks actually played, and it can touch the high-score records. I want the check to stop each round at its decision, count only the ticks it really played, and leave the records as they were.

Right now CheckReplay loops over every run of a round and calls StepTick run.ticks times, whatever happens on the boards. It then adds round.ticks to check.ticks. If the replayed round diverges and is decided before the recorded input runs out, the leftover ticks drive what comes after a decision, which is the game's verdict. That probably includes the high-score handling in present/hiscore.h. The tick total then claims ticks that never meaningfully ran. I'll move the stepping into a small RecordedTicks helper. Its Step walks the runs, skips runs that are used up (including any with zero ticks), and refuses to step once RoundDecided() is true or the input is exhausted. It keeps a played count, and check.ticks uses that count. Decision is tested before each step, so a round that decides on exactly its last recorded tick still plays every tick. The RoundCheck entry keeps round.ticks as its recorded length.

To keep a check away from the hiscore table, I'll clear recordsOpen for the length of the check and restore the prior value at the end. For that to hold, the early return on a bad setup has to become a break. A test should pin down three things. A diverging replay that decides early reports fewer played ticks than recorded. recordsOpen comes back unchanged, including after a setup decode failure. A faithful replay still agrees round by round.